When the event log is renamed away or deleted mid-scan, later events are lost in a file nobody reads. Write failures are never reported, and open failures show no path or cause. Events should keep landing at the configured log path. Any failure should be reported once, with the path and the system's reason. The dated backup should be named after the day the log was last written, not after yesterday.

Today `Write` writes each line to `logFile` only if it is open, and ignores the result. `OpenEventLog` alerts a bare "Cannot open log file." and `Rotate` only gets the path and today's date. So a log untouched for months is filed under yesterday. I want to keep the path from `OpenEventLog` until `CloseEventLog` as the place every line belongs. Before each write I compare the device and inode from `stat` on that path with `fstat` on the open handle. A plain existence check would miss a rotation tool that renames the log and leaves a new file behind. On a mismatch I close, reopen for append, and fire `rotated` if the reopen succeeds. If nothing is open, each event retries the open, so a folder created later heals the log.

I write through `::write` on the handle in a loop that retries on `EINTR`, because `errno` then gives the real reason. If a full disk cuts a line short, I remember that, so the next line starts with CRLF on a line of its own. `ReportFailure` alerts only once and re-arms after a successful write or a new open. `Rotate` takes the `QFileInfo` so it can date the backup from `lastModified`. Tests should cover several unopenable paths, each giving one alert with path and reason while pane and syslog still get every event. They should also check the backup date and a cut line on a tiny disk.